Two spots in the drive-scanning code are formatted differently from the rest of the project's style. One is an empty busy-wait loop body split over two lines in scanWriters. The other is a brace initializer with no space before the braces in PhysicalDriveScan::describe. They should be made consistent so the formatter check passes cleanly and later diffs stay free of whitespace noise.

In scanWriters the loop calls burn_drive_scan(&infos, &count) until it stops returning 0. Its empty body is written as an opening brace with the closing brace on the next line. In describe, the cdio_hwinfo_t is zero-initialized as info{} with no space. Both are fine for the compiler, but they probably do not match what the project's formatter wants. That formatter seems to put a space before a braced initializer and to keep an empty block on one line. So I am reformatting those two spots: the loop body becomes `{ }` on one line, and the initializer becomes `info {}`.

The loop keeps its condition and keeps spinning until the scan returns something other than 0. The struct is still value-initialized before cdio_get_hwinfo fills it. No logic changes, so I need no new test. The check that matters is that the build still succeeds and that running the formatter over the file leaves it unchanged. Other files may have similar spacing and are probably worth a look with the same formatter.